While a game is running, the 90-ball caller keeps its history file open and only appends to it. If that file is deleted, replaced by an editor's save, cut short, or made unwritable partway through a game, later calls go to the wrong place or are lost. A restart then rebuilds the wrong game. Every call that reports success should leave the whole game so far in the file at the history path, so that a restart recovers exactly the calls made.

Right now `Caller90::call` opens `history_` lazily on the first call and then holds it open. After that it appends `historyLine(n)` to whatever file it opened. If that file has since been unlinked or renamed over, the writes land in an orphaned inode and succeed while the path on disk holds something else. `restore` does its own `QFile::exists`/open/readAll dance, and `clear` closes the handle and truncates the path. The weakness is that the caller only ever hands over one new line, so the writer cannot rebuild anything.

I move all knowledge of the file into `HistoryFile`, constructed with the path, and give `append` the earlier calls as well as the new number. The earlier calls come from `order().subspan(1, callCount90 - 1)` after the count is bumped, which I take to be every call before this one. With them, `HistoryFile::append` can check whether the held file is still at the path and has the expected size before appending. If it does not, and the file at the path does not already hold the game, it writes the whole game to the path. That recovers from deletion, rename-over, truncation, foreign growth, and calls that failed earlier. Checking inside Caller90 instead would duplicate file logic, so passing the game down keeps the caller simple. `restore` becomes `readHistoryFile(path_, kNumbers)`, which creates a missing file as before. `clear` delegates to `history_.clear()`.

Edge cases are a FIFO, a device, or a folder in the file's place, the folder vanishing for a while, and the file becoming read-only. Where the path is blocked, calls should report failure until it is repaired. Once it is repaired, the next successful call must leave the full game on disk. Tests should drive `HistoryFile` through each of these and compare the file against `historyBytes` of all the calls.